In the browser build, every frame is copied twice more on its way to the page: first into the SDL surface's buffer, then into SDL's own ImageData. The store already holds opaque pixels at the canvas size. Frames should reach the canvas without those extra copies, so drawing costs less per pass.

Right now, under Emscripten, prefer_software_presentation calls an EM_JS hook, present_opaque. It sets SDL.defaults.opaqueFrontBuffer to false so SDL stops rewriting alpha on each flip, and sets discardOnLock so SDL does not read the canvas back on the first lock. That only trims SDL's lock-and-flip path. Each frame still goes through SDL_LockSurface and copy_frame, and then SDL copies it again into its ImageData. I plan to have draw_buf hand the stored frame to the canvas through putImageData, using a Uint8ClampedArray view on HEAPU8, so the browser reads the frame where it already sits.

Once that path is in place, the SDL defaults tweak has no purpose, so I drop present_opaque and its include here. Platforms other than Windows still get the setenv calls. The direct path should apply only when the surface is 4 bytes per pixel, matches SCREEN_WIDTH and SCREEN_HEIGHT, and maps black to store_black. Any other surface falls back to the lock-and-copy path, and that fallback now runs without the SDL defaults. Pointers past 2 GB arrive as negative ints, so I need frame >>> 0. A test should check that the canvas pixels match the stored frame, and that the fallback is taken when the sizes differ.